Several view test suites each carry their own copies of the same small helpers: turning seconds into a media time, reading seconds back from a clip time, and editing one clip by handing the store a changed project. Other tests repeat the clip edit inline. The copies can drift apart. These helpers should live in one shared place that every store-view test can use.

The SyncTab suite defines a file-local `at` that makes a `media::MediaTime` at a 600 timescale and a `seconds` that reads a `CodableCMTime` back. It also has an `editClip` member that copies `store.project()`, calls `updateClip` on the clip at an index and hands the result to `store.setProject`. The SyncMode suite holds identical copies, and the ClipTabs tests write the same three-step edit inline. Since every one of these fixtures derives from `testing::StoreViewTest`, and that class already has `clip(index)`, I am moving `editClip` there. `at` and `seconds` become inline free functions in `dz::testing` inside the shared header, with `<functional>` included for the `std::function` parameter.

In this file I drop the local definitions, bring in the shared ones with `using testing::at` and `using testing::seconds`, and delete the `editClip` member so the inherited one is used. Behaviour must not change: the timescale stays 600, and the edit still goes through `setProject` the way loading a project would. Existing tests are the check, and they should pass unchanged.